The session's debug chatter, like the unreadable-identification note and the read-back stage trace, goes out through plain qDebug and cannot be silenced or enabled separately from the rest of the program. Operators and developers need to filter it by area, the same way firmware, input-file and window messages are being split out.

Right now InstrumentSession logs with bare qDebug in two places. One is deviceIdentified, when a "*COMPAT = " line carries no identification. The other is sendReadBackQuery, which prints the getParametersStage value before each query. Those lines land in the default category, so the only way to quiet them is to quiet everything. The firmware code and InputFile::read now log under their own categories, "rimeglass.firmware" and "rimeglass.instrument", and the window code has "rimeglass.window". I'll give the session its own category, "rimeglass.session", declared in the anonymous namespace because nothing outside this file uses it.

I could reuse the window category, which the upgrade panel shares through windowlog.h. But the session isn't window code, and a separate name lets someone trace the serial conversation alone with a QT_LOGGING_RULES entry such as rimeglass.session.debug=true. The message text stays the same, so any existing log searches still match. QDebug's include gives way to QLoggingCategory. There isn't much to test beyond checking that the messages show up when that rule is on and vanish when it is off.